When the launcher installs from a source folder whose listing breaks part-way, it throws away every name it had already read and fetches the whole client from the patch server. The install should copy whatever names were gathered before the break. A move, however, must still refuse a partial listing so that it never passes part of a client folder off as the whole.

Today `list_files` fails outright when a listing breaks part-way, because the `whole` flag in `list_of_kind` turns a mid-listing error into a failure. The move depends on that, since copying part of a folder and calling it a move would lose the client. The install uses `value_or` with an empty list, so a break leaves it copying nothing. Only the two callers know whether a part is enough. I'll have the listing return the gathered names together with an optional break reason, and drop the flag. `list_subdirectories` keeps only the names, as it already did.

In `move_client` I treat a break the same way as a listing that cannot be opened: the same "Could not list the client folder: …; the client folder was not changed." message, built from whichever error applies. On success, I take `listed->names`. The test helpers that read `list_files` need to use `.names`. A test should break a listing part-way, with about 400 long names, and check three things: the move fails with the break's error, the config stays unchanged, and the target is missing or empty. A listing test should check that the names gathered before the break come back along with the break message.